The solver's per-step scratch lists (the lane schedule's waits, successor links, per-body last constraint and order) copy their old contents into new storage whenever they grow. Every entry is rewritten before it is read, so that copy is wasted memory traffic on steps that already touch fresh pages. They should grow without keeping their old contents.

In `build`, `waits_`, `next_` and `body_last_` are sized with `resize_growing`, and `order_` is sized the same way later. When capacity runs out, that call moves the old entries into the new storage. Each of these lists is fully written before it is read. `body_last_` gets an explicit `std::fill` to NONE, and `waits_`, `next_` and `order_` are filled by the loops that follow. The copy therefore reads and writes the whole list once more for nothing. I will switch them to `resize_discarding`. It frees the old storage before reserving the new, grows by a quarter as the growing variant does, and leaves stale values in any entries it keeps.

The risk is any path that reads an entry before writing it. Here `body_last_` is refilled at once, and `order_` is filled in placement order up to `n`. I still need to check that every slot of `next_` (2 * n) is assigned in the successor loop, since a stale value left there would corrupt the schedule. The test should confirm that storage still moves only rarely as `n` grows by one each step.